When a child program is scored over many evaluation rounds, the breeding step builds the total by adding the same fitness once per round until the float sum stops changing. With large round counts and fitnesses that keep growing the sum, this costs work proportional to the number of rounds for every child in every tournament. I want the repeated total computed quickly, but bit for bit identical to adding the fitness one by one in float, including signed zeros, NaN, infinities, subnormals and halfway roundings. Otherwise selection results would change.

Today `RepeatedScore` in the breeding code loops up to `rounds` times, doing `score + fitness` in float and stopping early only when the sum no longer moves. It returns 0 for zero rounds and the NaN itself otherwise. The early exit helps only once the sum has grown too large for the fitness to register, so a mid-sized fitness still costs one addition per round. I'll move this into a shared `RepeatedSum` that the breeding code calls after scoring, and that a test can call directly. It probably needs a declaration in the breeding header, and the includes here need checking for `<cmath>`, `<limits>` and `<algorithm>`.

The idea is that while the sum stays inside one binade, its ulp is fixed. Adding a fitness then always rounds to the same whole multiple of that ulp, unless the fitness sits exactly halfway between two multiples, where ties-to-even alternates. So within a binade I can add many steps at once in double, where the arithmetic is exact. I take floor(Q) − 1 steps, which stays below the binade top even if Q is slightly off, and finish the binade with single float additions. I skip the shortcut for ties, for steps below one ulp, for infinite fitness, and for very small sums near the subnormal range, where the ulp rule probably breaks. Negative fitness mirrors the positive case, since round-to-nearest is symmetric. NaN passes straight through. Zero rounds return positive zero.

The test should compare `RepeatedSum` against a plain one-by-one loop with memcmp, so that −0 and NaN bits count. It should cover halves and other ties, subnormals, huge values near float max, ±infinity, values like 16777215 and 8388609, random mantissas across a wide exponent range, and round counts from 0 up to tens of thousands.